Several test files each carry their own copy of the code that resets the fake platform, builds an argument list, captures stdout and calls `tarvik_main`, and the copies have drifted apart. Tests should start the tool on the fake platform through one shared, consistent path.

Today this file's `run` does the whole launch itself. It calls `fake_reset` with the config and clears `timing` to a fresh `TimingState`. It puts "tarvik" in front of the arguments and builds a `char*` argv ending in a null pointer. It then wraps `tarvik_main` in gtest's stdout capture. The interruption tests keep a near-copy that leaves out the null terminator and takes argc from `argv.size()`. That copy probably works, but it breaks the argv convention that `argv[argc]` is null. More tests are likely to need the same launch, because the work on LIRC pulse transmitters adds a second kind of port. So I want one helper in a shared header that does the reset, the argv and the capture once, correctly. It returns the status and writes what was printed into the caller's string.

With that helper in place, this file no longer needs the timing or cli headers. `run` can take its arguments by const reference, since the helper makes its own copy. Everything after the call stays as it is: decoding frames from `fake_line_changes` at `config.frequency / 1200.0`, and collecting `OP_OPEN` calls. The existing tests should pass without edits. They pin down that status, printed output, frames, opened ports and wakeups match what they were before. The helper must still reset the timing state and the fake on every run, or leftover state could leak from one test into the next.